Saving a zip package that replaces deflated parts is slow on systems with libzip 1.7.3, as on Debian 12. We ask for compression level 6 on each replaced part, as zip(1) writes, but that libzip release ignores the level, deflates at 9 and records "maximum" in the entry. Level 9 costs about twice the time for roughly a percent of size. Replaced deflated parts should come out at level 6 with every libzip version, and parts stored with another method should be written as they are now.

Right now `ZipPackage::write` wraps each replacement's bytes in a `zip_source_buffer`, replaces the entry, and calls `zip_set_file_compression` with the method from `writeMethod` and level 6 when that method is deflate. The comment beside that call already admits that libzip 1.7.3 drops the level and uses 9. Since libzip decides the level, I can't fix this with a different argument. The real fix is to deflate the part myself and hand libzip data that is already compressed.

libzip copies compressed data as it is when a source's stat reports a compression method and a compressed size. So I'll write a `zip_source_function` callback that serves a buffer deflated ahead of time. Its stat answer needs the uncompressed size, the compressed size, `ZIP_CM_DEFLATE`, no encryption, the CRC-32 of the uncompressed bytes and the mtime. It also has to answer OPEN, READ, CLOSE, ERROR, FREE and SUPPORTS. The deflating uses zlib's `deflateInit2` at level 6 with window bits -15, because zip entries hold raw deflate with no zlib header. The output buffer is sized with `deflateBound`. I keep the source's state in a heap struct that FREE deletes. If building the source fails, I free that struct myself, because libzip only takes ownership once the source exists.

One edge case is size. zlib's `avail_in`, `avail_out` and `crc32` length are 32-bit, and a part may be larger than that. So I feed the input in pieces of at most 1<<30 bytes, pass Z_NO_FLUSH until the last piece and Z_FINISH on it, and loop while deflate returns Z_OK. Only Z_STREAM_END counts as success, and `total_out` gives the final length. The CRC is worked out in the same size of piece. Reads clamp the length to what is left, so a short final read comes out right.

I only take this path when `writeMethod` gives deflate and the entry was already deflate. An entry whose old method libzip can't write also falls back to deflate, and that one keeps today's `zip_source_buffer` path with `zip_set_file_compression`. On that path I now pass level 0, the default, since it no longer has to be 6. It's the narrower choice. For deflated entries I skip `zip_set_file_compression` entirely, because asking libzip to recompress would undo the point of the change. The mtime is still restored with `zip_file_set_mtime`, and I also put it in the stat. When deflation fails, the error returned is "cannot deflate" plus the entry name, because libzip's archive error would say nothing useful.

Memory gets worse: the deflated copy lives until libzip writes and frees the source at close. Today the buffer source points at the caller's bytes without copying them. For typical parts that should be fine. zlib has to be linked into the build, which probably means touching the build files as well as the includes.

A test should replace a deflated part with text that compresses well and save the package. It should then reopen it and check that the part reads back byte for byte, that its method is still deflate, and that the CRC check passes on read. A further test should prove the level: the compressed size should match what zlib produces at level 6 for the same input and differ from level 9, or the entry's general-purpose flags should not say "maximum". A stored part should still come out stored. A test with a part over 4 GiB would cover the chunking if the test setup can afford one.